With durable writes on, an upload's appends only write into memory, so the whole upload is still waiting to be written when the finish flushes it. For a large blob the client then sits through one long flush at the end. The disk should instead start writing the upload as it arrives, so that the finish finds little left. Appends must still not wait on the disk, and a write error must still surface at the finish. Where the system offers no such early write-back, behaviour should stay as it is today.

Today append_locked writes all the bytes at the end of the locked upload file and returns, and the only flush of an upload's data is the one the finish makes before naming the bytes a blob. This keeps appends fast, and the Durability tests already check that appends, starts and collections never wait on a sync. The cost shows up at the finish: with durable writes, nothing has pushed the earlier bytes towards the disk, so the finish's flush has to write all of them while the client waits.

My plan is for append_locked, when durable writes are on, to hint the kernel to start writing each fixed window of kWritebackWindow (8 MiB) that the append completes. The hint is not a flush. On Linux it uses sync_file_range with only SYNC_FILE_RANGE_WRITE. The waiting flags would take a write error off the file before the finish's flush could report it, so I leave them out. Elsewhere start_writeback returns false with ENOSYS. On Windows the only way to start a range early would be a mapped view, and that would change how uploads are opened. The result of the hint is ignored, because a refused hint has promised nothing and the finish still flushes everything.

The windows have to be counted from the start of the file, not from the start of each request. Otherwise two requests that each stop just short of a boundary would never hint, and a window could be hinted twice. So append_locked needs the file's size before the write. The chunk path already has it as size. The stream path writes from a buffer in several fills, so it passes size + total. For each window end that is a multiple of the window, falls above the old size and is at most the new size, I hint [end − W, end). An append that ends exactly on a boundary completes that window. A partial last window is left for the finish.

I also add a test hook, s_writeback_hook, that is called with each range before it is hinted. Returning false stands for a file system that refuses the hint, so the hint is then skipped. TearDown has to clear it, just as it clears s_sync_hook. The streamed-body helper that is now inline in AppendsStartsAndCollectionsDoNotWait is useful in more than one test, so I move it into the fixture as stream().

The test should check which window starts get hinted, in each of three cases. One streamed body of 2W+5 should hint 0 and W. Requests of W−1, 2, W−1 and 2 should hint 0 and W, each once, even with the hook refusing, since refusal changes nothing the appends do. Chunks of W+1 and then W should hint 0 and W, which covers the chunk path and shows that the second hint comes from a later request. The hook also checks that each len is exactly the window. After each case the finish must still succeed and must still flush the .finish file, whatever the hints did.

The header comments need updating as well: the durability note should say that appends only start write-back and wait for none of it, and the append_locked and start_writeback comments should spell out their new contracts.